The flow layout's minimum size is too large. It reports the height of the narrowest arrangement, with every item on a row of its own. Any widget or window that holds a row of wrapping chips therefore refuses to get shorter than that full stack, even when it is wide enough to fit everything on one or two rows. The result is large empty gaps and windows that cannot shrink. The minimum should only promise room for the single largest item, and the real height at a given width should follow from the width. The files touched should also match the project's current formatting.

Right now `TruneFlowLayout::minimumSize()` finds the widest ideal size among the shown items and adds the left and right margins. It then returns that width paired with `heightForWidth(width)`. At that width every item has to wrap, so the minimum height is the sum of all item heights and line spacings. The existing test says exactly this. With a 50×10, a 12-high and another 10-high item, plus 4 and 6 of margins, it expects a minimum of 54 by 10+6+12+6+10+6.

The trouble is that Qt treats `minimumSize()` as a hard floor for the parent layout and window, whatever width the layout actually gets. So a chip bar that fits on one row at 400 pixels still reserves the tall, fully stacked height. The height-for-width machinery is the right place to express "taller when narrower". The minimum should not repeat that in its worst case.

I'll change the minimum to the smallest box any single item needs. I'll expand a `QSizeF` over every shown item's ideal size so it holds both the widest width and the tallest height, round each dimension up, and grow by the contents margins. This matches the style of `sizeHint()`, which already builds its result with `grownBy(margins)`. I considered keeping the widest width and returning only the margins as the height, leaving everything to `heightForWidth`. But then nothing would guarantee room for even one row, and a container without height-for-width support could clip the tallest chip. Taking the largest item in both directions is the honest lower bound. The width and the tallest height might come from different items, which is fine for a lower bound. The comment above the function needs rewriting to say the height at a given width comes from `heightForWidth`.

For the test, the minimum for those three items becomes 50+4 by 12+6, the widest width and the tallest height plus margins. The `heightForWidth` expectations at 132, 108 and 64 stay as they are, which shows the width-dependent height is untouched. The geometry checks after `setGeometry` stay too. Items hidden from layout should still be skipped, because the loop keeps going through `shownItems()`. One edge case I still need to check is an empty layout. A default `QSizeF` starts out invalid rather than zero, so I need to confirm what the rounded result looks like when no items are shown. If it matters, I'll pin it in a test.

Separately, these source and test files no longer match the project's formatter settings. Continuation lines now use a fixed indent instead of aligning under the opening parenthesis, and long argument lists break after the open parenthesis. Some test case tables collapse onto one line now that the column limit allows it. The include order also moves `TruneAnimations.h` below the header under test, which keeps each test file's own header first. I'll reformat the flow layout source, its test and the glass buttons test together so the behaviour change doesn't sit next to stale formatting. None of that reformatting changes what the code does.

The screenshot test for the chip bar in English and Turkish should keep working as before. It sizes its ground from the size hint, which this change doesn't touch.